The SANE test-backend tests cannot hand a SaneBatchSource straight to runBatch. The backend stops its reader thread with an asynchronous pthread_cancel. If that lands inside malloc, the allocator stays locked and the batch hangs. The tests avoid this by wrapping sources in a wrapper that polls the process thread count for up to 20 seconds before finishing. They also keep sheets small enough to fit in the pipe. I want these tests to run batches directly, with the hang prevented in one place for the whole test executable, so every test is protected and the workaround goes away.

Today the device-error test and the page-limit test both wrap their SaneBatchSource in AfterTheBackendsReader before calling runBatch. On the first next(), the wrapper records the thread count from /proc/self/status. In finish(), it sleeps in 2 ms steps until the count falls back to that figure or 20000 ms pass, and only then forwards to the inner source. The point is to let the test backend's reader thread finish writing its sheet before the batch cancels. A reader cancelled asynchronously inside malloc leaves the allocator locked, and the next allocation deadlocks.

The trouble is that the protection is opt-in and indirect. Any new test that forgets the wrapper can hang. The wrapper also depends on a thread count, which any unrelated thread can disturb. It reads a Linux-only procfs file, and if that file can't be opened it returns 0, which quietly turns the wait into nothing. The page-limit test also has to choose sheets small enough that a whole sheet fits in the pipe, and its comment says so. That couples the test data to a backend internal.

The cause lives in the backend's reader thread, not in our batch code, so I want the guard to sit next to that thread's behaviour. The plan is a separate test-support source, TestBackendReader.cpp, linked into this test binary, that keeps the reader from being cancelled at a point that wedges the process. The mechanism still needs working out there, probably by making the cancellation land only where it is harmless. Because it covers the whole executable, every SaneTestBackend test gets it without wrapping anything.

With the guard in place, AfterTheBackendsReader goes away completely, and both call sites pass the SaneBatchSource straight to runBatch. The file's header comment should point readers to where the guard lives, since the tests no longer show why they don't hang. The page-limit test's comment about sheets fitting in the pipe stops being true as a requirement. I'll reword it to say the small 125 x 157 sheets at 40 dpi just keep the test quick, and keep the sizes, which stay under the hand scanner's 173-pixel width. The QFile, QElapsedTimer and QThread includes may become unused once the wrapper is gone, so I need to check whether anything else in the file still needs them.

Edge cases to consider: a refused batch, where the page limit ends the batch and the backend is cancelled mid-sheet while the reader is still writing, and the device-error cases such as SANE_STATUS_JAMMED, where the backend reports an error and the source is finished right after. Both are exactly when cancellation races the reader. The flatbed and feeder tests never used the wrapper, and they should keep passing unchanged.

What the tests should pin down stays the same: device errors keep the previous batch (result.replaced is false) and carry the device's message. A page over the limit ends the batch, and one just within it loads. The new part is that these assertions now run without any waiting wrapper, so a hang would show up as a stuck test. It would be worth running the suite repeatedly to gain confidence that the race is really closed rather than just rarer.